Message boxes are raised several different ways today. The main frame has a member MessageBox and a static ShowMessage, dialogs use DialogMessage, and startup uses its own form. Tests and reviewers have to know every one of them. All messages, including the transfer-error warning, should go through one owner-aware path that tests can observe in one place.

Right now EndTransfer shows the transfer thread's error text through the frame's own MessageBox member as a Warning with Ok, and only when GetExitCode is nonzero and the text is non-empty. Other call sites use CMainFrame::ShowMessage with a null parent, m_pMainFrame->MessageBox, or lv::app::DialogMessage. Tests read CMainFrame::shownMessages(), so any message raised through DialogMessage from a dialog probably goes through a different route. Moving everything onto one helper that takes the parent widget explicitly lets a dialog, the frame, or nullptr at startup own the box the same way. It also gives one record that tests clear at init.

Here the change is small: include the new header and pass `this` as the parent. The icon, buttons, and the empty-text guard stay the same. Every other caller of the old helpers needs the same change, and the test fixture has to clear the new record. A test should check that a failed transfer with error text records exactly one Warning message, and that an empty error text records nothing.